The benchmark that starts a program and closes it keeps its own private helper for finding a process's visible top-level window, and this duplicates the window search the shared bench library already does to find an edit control. Both should use one shared, documented search, so the logic lives in one place and other benchmarks can reuse it.

In this file, shown_window_of walks EnumWindows and returns the first visible top-level window owned by the process. Its comment relies on the process's tooltip window never being visible. The shared sy_bench code has edit_control_of, which runs the same owner and visibility filter. The only difference is that it looks for an "Edit" child and returns that child instead of the window. I want one search in the library: shown_window_of(process, child_class). Its child_class defaults to null. When a class is given, it also requires a child of that class. edit_control_of then becomes a wrapper that calls FindWindowExA on the window it gets back. I prefer this to copying the local helper into the library beside edit_control_of, because that would keep two near-identical enumerations.

Here, the start_and_close loop calls sy_bench::shown_window_of with no class, so it still takes the first visible window. The local window_search struct and helper go away so they don't clash with the library names. The header needs a declaration of the function. A test should pin two things: edit_control_of still returns the Edit child, and the call without a class returns the first visible window even when it has no children.